The trimmer and volume editor tool screens cannot be opened from the main storyboard, because the storyboard does not know how to create them. Any navigation that asks for them by identifier fails. Both tools should open like the other registered screens.

Right now registerScreens in the MainStoryboard namespace sets up only one thing: a factory for "RootTabBarController" through registerFactory with makeRoot, and that same identifier as the initial one. Any attempt to instantiate the trimmer or volume editor controllers by identifier probably fails, because nothing maps those names to a constructor for kName. The controllers live under Tools/ and are not even included in this file yet.

The root controller needs a custom factory, since makeRoot builds the tab bar. The two tool controllers probably don't need any special wiring. For them, Storyboard::registerClass<T>(kName) is the simpler path. It probably derives the identifier from the class, so I don't have to write a lambda and spell the name by hand for each one. I still need to check how registerClass derives that identifier, and make sure it matches what callers pass. The initial identifier stays the root tab bar. A test should instantiate each tool by identifier from this storyboard and get the right type back.